Throughout the line writers, text is cut in two different ways. Some places give a start and a length, while the splitter now gives fields as begin and end positions in the whole line. That mix invites off-by-length mistakes. Every cut here should be stated as a begin and an end, in the same way as elsewhere, and the formatted output must stay exactly as it is.

The operand writer and LineWriter::Now cut text with std::string_view::substr, which takes a start and a count. Every call therefore works out a length, as in end - i or stop - i, or leaves it out to mean "to the end". The field splitter now treats a line as one view with begin and end positions, and it cuts with Slice(text, begin, end). I want this file to use that same helper, so each cut reads as the range it is. The alternative is keeping substr with computed lengths, and that leaves the count arithmetic in every call. The swap should change no output, as long as Slice(s, i, end) yields the same characters as s.substr(i, end - i). I still need to check Slice's bounds handling.

Edge cases stay where they are. An unterminated string is caught by the npos check before any cut and then runs to operands.size(). WriteLiteral clamps stop to the size first. In Now, the cut runs from counted_ to out_.size(). That matters with the new width-taking Append, which moves counted_ forward only when nothing is pending, so Now never counts that text twice. Tests should pin identical output for closed and unclosed strings, literals, and tabs that follow a width-counted label or mnemonic.